Reading recent output from a log starting at a given offset is slow and wasteful. The reader has to get to the offset by reading and throwing away every byte before it. For a large, growing session log this means scanning most of the file each time someone asks for output past some point. It also moves the file's read position as a side effect. The platform file should be able to read at an arbitrary offset directly, on both POSIX and Windows, without disturbing sequential reads. The offset-based output read should use that ability.

Right now ReadFileFrom has no way to position the file. It loops over a 64 KiB skip buffer, calling file.Read until `offset` bytes are consumed, and returns an empty string if the file ends first. After that it hands off to readBoundedOutput. Memory stays bounded, but the work is proportional to the offset, and the handle's position is left wherever the skip stopped. The comment already says to swap the skip for a seek once the platform has one. So the fix starts in the platform File, not here.

I'll add File::ReadAt(buf, offset). On POSIX it is a pread in an EINTR retry loop. On Windows it is ReadFile with an OVERLAPPED offset. That call also moves a synchronous handle's pointer, so I save the position with SetFilePointerEx before the read and restore it afterwards. That keeps Read continuing where it was. Offsets above INT64_MAX are rejected before the call, and a read at or past the end returns 0.

In this file I'll pull the bounded loop out into a ReadUpTo template. It takes a callback that gets the chunk buffer and the count already read. readBoundedOutput passes file.Read and ignores the count. ReadFileFrom passes file.ReadAt at offset + done. This keeps one loop rather than a second copy with an offset variable. A nice side effect is that an offset past the end simply yields an empty string through the 0 return, so the old special case goes away.

The tests should pin down the platform behaviour:
- reads at offsets inside the file;
- a read that runs past the end gets the short remainder;
- reads exactly at and far past the end return empty, including beyond 4 GiB, which exercises OffsetHigh;
- Read resumes at its old position after ReadAt calls;
- bytes a writer appends later are visible at their offset;
- failure for an offset of 1<<63, for a write-only append handle, and for a closed file.